Parsing large config files is slower than it should be. Every 255-byte read walks its bytes one at a time to find where its text ends and where a `[` or `=` sits, and then header detection can scan for the bracket again. The input is always copied, even when the caller already holds a QByteArray that could be shared. Each section's keys are stably sorted even when there are only a few and they are already in order. Parsing should be noticeably cheaper on big inputs while giving exactly the same sections, keys, values and ordering. String-literal calls must keep compiling.

Right now `ConfigFile::parse` copies the input view into `m_text` and then reads it in pieces. Each piece is at most `pieceBytes` (255) bytes and ends after a LF. For each piece it runs one `memchr` for the newline and then a byte loop with `isMarkByte`. That loop stops at the first NUL or `;` and remembers the first `[` and `=` before that point. When there is a `[`, `headerName` runs, and under `AnyBracketPair` it calls `indexOf('[')` on the piece again. Afterwards, `std::stable_sort` orders the headers by folded name and then the key lines inside each section.

The per-byte loop is the main cost. Most bytes in a config file are none of the four marks, yet each one gets a branch. My plan is to search the whole text once for each of the five bytes that matter: LF, NUL, `;`, `[` and `=`. For each byte I keep its next offset in a small cursor, and I only search again after reading has moved past that offset. Each cursor's `memchr` calls then cover the text about once in total, no matter how many pieces there are. A piece ends at the lowest of `start + pieceBytes`, the text size, and the next newline plus one. Its text ends at the lowest of that end, the next NUL and the next `;`. A `[` or `=` counts only if its offset is below `textEnd`, which keeps the old rule that marks after a `;` or NUL are ignored. A byte that is never found reports the text size, which is above every later `from`, so the cursor never searches again.

I pass the bracket offset into `headerName` rather than have it search again. Under `AnyBracketPair` the offset is `bracket - start`, and it lies inside the piece because `bracket < textEnd`. Under `LineStartsWithBracket` the old code required some `[` in the text before calling `headerName`. I can drop that check, because the function already looks for a `[` as the first non-space byte and returns nothing otherwise, so the result is the same.

For sorting, I want an early return when the range is already ordered, which is common for a hand-written file. Small ranges (32 or fewer) get an in-place insertion sort, which avoids the temporary buffer `std::stable_sort` may allocate. Larger ranges keep using `std::stable_sort`. The insertion sort shifts only while `less(value, j[-1])` holds, so equal keys keep their file order, and stability is preserved.

On copying, I add an overload that takes `const QByteArray&` and stores it by implicit sharing. The view overload becomes a thin wrapper that copies and forwards. Names and values are views into `m_text`, so sharing is fine as long as the shared data is not modified, and implicit sharing should detach rather than write through. Once both overloads exist, a string literal would be ambiguous between them. A template taking `const char (&)[Size]` sends it to the view overload. Callers that pass a QByteArray now share it instead of copying, and I should probably look at the call sites to confirm none depend on a separate copy.

Tests should check that results match the old behaviour. They need lines longer than 255 bytes that split across pieces, and a `;` or NUL placed before a `[` or `=` so that the mark is ignored. They also need a `=` or `[` that first appears several pieces later, files with no newline or no `=` at all, and both header rules, including leading spaces before `[`. Duplicate-named headers that differ in case must merge in first-seen order, and equal folded keys must keep their file order in sections both above and below the small-range threshold. Finally, a test should confirm that parsing a QByteArray shares its data and that a literal argument still compiles.